The demo render labels music as input 0 and control as input 1, but it never tells the render job which input is audio and which is control. Its measurements and labels can therefore disagree with the effect's actual routing. The demo should take the roles from the effect's Source setting, so the report always matches what the effect does.

Today runDemo builds the RenderJob with measureEnvelopes on and a title and subtitle, then calls runRenderJob without setting any signal roles. The effect has a Source parameter that decides which input carries the control. The only statement of that rule was the effect's own routesControlFromInputZero, which compares the value with 0.5. The demo could hard-code input 0 as audio and input 1 as control. That would drift as soon as Source sits at the other setting, and copying the threshold into the demo risks disagreeing on edge values such as NaN.

So I read the live Source value through effect->parameter(product::parameter::source). I map it to an audio input and a control input with product::audioInput and product::controlInput from the shared vocabulary header. The effect now defers to that same header, so both sides apply one rule. The subtitle text still names fixed inputs, and that needs a look. A test should pin down that the roles follow Source on both sides of the threshold.